The test ReadersAndTheCallbackShareTheQueueSafely is flaky on loaded machines. The reader thread may not run until the main thread has already pushed every block and started draining. When that happens, the test no longer exercises a reader and the callback touching the queue at the same time. It should reliably cover that overlap, and it should not hang.

At present the test starts a writer thread that loops on capture.read_frame(0.01) and counts blocks into `read`. The main thread then immediately calls backend_->deliver 20000 times and spawns a drainer. Nothing orders these threads. If the scheduler starves the writer, all deliveries finish before it runs once, and the drainer may empty the queue first. The concurrency the test is named for is then never exercised, and any assertion that depends on the writer having read something can probably fail.

I'll add a `reading` flag that the writer sets first thing, and have the main thread yield until it is set before delivering. After delivering, I'll sleep in 1 ms steps until `read` is non-zero, so the writer gets at least one block before the drainer runs. Both waits share a single 10-second deadline, so a real bug fails the test rather than hanging it. I prefer this to adding fixed sleeps, which would still be timing-dependent. The rest of the test stays as it is.